The WM_GETMINMAXINFO handling in the Win32 engine has two almost identical blocks, one for the minimum size and one for the maximum size. Any fix to one (DPI scaling, frame size, the rule that a missing partner leaves that dimension free) has to be made twice, and the two could drift apart. Fold them into one path with no change in how resizing is limited.

Today, when WM_GETMINMAXINFO arrives, the handler reads the window's DPI. It then checks min_width/min_height and max_width/max_height in two separate blocks. Each block builds a client SIZE, using to_physical for the limits that are set and 0 for the ones that are not. It turns that into an outer window size with outer_size using record.style and record.ex_style. It then writes only the axes that are set into ptMinTrackSize or ptMaxTrackSize. The two blocks differ only in which optionals they read and which POINT they write. That duplication is the whole problem.

I'll make a small local lambda that captures by reference and takes the width optional, the height optional and the target POINT by reference. It returns early when neither limit is set, so the MINMAXINFO defaults stay as they are. Otherwise it does the same conversion and writes each axis only when its own limit exists. I'll call it once for the min pair and once for the max pair. A lambda keeps the logic next to the message it serves and needs no new member or helper in other code. The fields look like std::optional<double>, given the dereference and the to_physical calls, so I'll type the parameters that way and should check that. Behaviour has to stay the same. A test should cover only width set, only height set, both set and neither set, for both min and max, at more than one DPI. It should check that unset axes keep the system's default track sizes.